Starting a fresh innings directly skips what the game always does first: build its front end. In the game, that construction writes start-up defaults into `g` and draws from the random generator. The innings helper should match the game's order, so the front end's start-up effects never land mid-match, and the caller's seed must stay intact.

Right now `start_fresh_innings` zeroes `g` with memset, then fills in `team1`, `team2` and the overs. Nothing builds the front end beforehand. In the real game, `MenuMgr` is constructed before any match, and it both writes into `g` and consumes random numbers. If that construction first happens later, probably during the match, its defaults and generator draws would disturb the innings state partway through. I want the front end built first, matching `setup_match`, which gets the same treatment.

I construct `MenuMgr()` at the top of the helper and wrap it between `crt_rand_state()` and `crt_set_rand_state()`, so the seed the caller set is unchanged when the innings begins. I put it before the memset so the innings still starts from a cleared `g` with the given teams and overs. A test should check three things after the call: the generator state equals its value before the call, `g.team1` and `g.team2` hold the requested teams, and nothing the front end does later changes the generator mid-innings.